The list of Postgres words that mark a query as having effects beyond its transaction is missing the isn extension's `isn_weak`. A call that turns on weak ISBN checking survives the rollback and leaves the session accepting ISBNs with wrong check digits. Such queries should be flagged like the other entries.

`kPostgresWords` is a constexpr array of string_views. Each entry carries a comment explaining why it matters: `set_config`, `setseed` because later random draws would be known in advance, and `pg_nextoid` because it advances the cluster's OID counter. The point of the list is probably to catch calls whose effect outlives a rollback. `isn_weak` belongs with them. It sets a session flag that the rollback does not undo, so every later query on that connection would accept ISBNs with bad check digits. Adding it to the array, with the same kind of comment, matches how the list is already kept, and the separate `kMySqlWords` array needs no change.

Because the list is a std::array built with deduction, its size grows on its own. I still need to check how words are matched, for example by case or by word boundary, so that `isn_weak(true)` is caught and unrelated identifiers are not. A test should show that a query calling `isn_weak` is flagged and that ordinary isn queries are not.